When the program editor is read-only, its clear, cut and paste actions still change the text. Clear should do nothing on a read-only editor, paste should do nothing, and cut should only copy. Text the user has locked must stay exactly as it is.

Right now clearText selects the whole document and removes it, cutSelection copies and then removes the selection, and pasteText inserts the clipboard text at the cursor. None of them check isReadOnly(). Because they work through QTextCursor directly, they change the document even when the user could not type into it. The plain fix is a guard at the top of each one. Cut is the exception: it should still call copySelection first and return only before the removal, so copying still works on locked text. I could block this at the action or menu level instead. That would not cover other callers of these methods, so guarding inside the methods is more reliable. The comment "Colours only the lines about to be painted" sits above clearText, but it describes paintEvent, so I'll move it there.

A test should make the editor read-only and then run clear, cut and paste. After each, the document text must be unchanged. After cut, the clipboard must still hold the selection. On a writable editor all three must behave as before.